Once an HTTP client makes its first request, the HTTP module stays loaded for the rest of the process, and so does its transfer thread. The client should hold the module only while requests are actually running and let it go when the last one finishes, so idle programs don't keep libcurl, OpenSSL and the thread around. Tests also need a way to give a client its own module host instead of the program's.

Today HttpClient builds its transport lazily in transport(), the first time send() needs it, and keeps it in transport_ for as long as the client exists. ModuleFile only ever loads: its descriptor is used up and the handle is never closed, and ensure_curl_global_init runs once from a static. Nothing can be torn down. I want the client to count sends in flight under mutex_. begin_send makes the transport, with its lease on the module, when sends_ goes from zero to one. end_send drops it when the count returns to zero. Making HttpClient enable_shared_from_this lets an in-flight send keep the client alive until end_send runs. A nested Transport can hold both the transport and the module lease, so the order of release is fixed. The module reference is held as a plain reference, so the caller guarantees it outlives the client. The overload that takes an HttpModuleHost lets tests inject a host.

Supporting pieces go elsewhere. ModuleFile::unload dlcloses the handle and keeps the descriptor, so a later load maps the same file. The module gets an unloading hook that calls curl_global_release. ensure_curl_global_init has to work again after a release, so it becomes a mutex-guarded flag. The hard edge is that no module code may run after unload. The transfer thread must be joined before the lease goes. A send that starts while the last one is ending must get a fresh transport and not a stale one. Tests should check that the module unloads after the last concurrent send and reloads on the next one.